When a scene shows an error box while it starts, for example over a TGA image the reader rejects, the recorder should not sit waiting for someone to answer it. The run should fail with status 1 and report the box's text.

In record_scene, a BoxCollector is declared const. Its constructor installs a platform message-box handler that returns IDOK and appends the box text to boxes_. Because the object is const, that write changes a const object, which is undefined behaviour. The compiler may assume boxes_ stays empty, so the complaint could be lost even when the box was caught. I make the local non-const and add a comment saying why. I also delete the copy constructor and copy assignment. The handler probably holds a pointer to this particular object, so a copy would collect nothing, and destroying either copy would clear the handler the other relies on.

How boxes() is turned into the "the scene complained while starting:" message probably lives in nearby code that still needs a look. A test should copy the scene's images into a run directory and corrupt the type byte of flare01.tga. It should then expect exit status 1 and the full "Invalid Image: TGA file be type 2 or type 10" text in the output, with no hang.